The daemonisation test still drives the core-dump variant, daemon_init_ext, next to plain daemon_init. That variant is being retired, so the test should stop depending on it. Its result also depends on whether /tmp/fuse_b exists on the host, and it changes the process's core-file limit. What I want is a test that pins down only what daemon_init promises: the original process exits 0, and the daemon runs in a new process as a session leader, with umask 0 and working directory "/".

Right now StackTraceAndDaemonisation loops over allowCoreDump 0 and 1. Each child sets umask 022 and sets the soft RLIMIT_CORE to 0. It then calls daemon_init_ext(1) or daemon_init and prints, after a "|" separator, six values: rc, whether the pid changed, whether it is the session leader, the umask, whether the core limit became RLIM_INFINITY, and the cwd. For the extended case the expected output begins with the "daemon_init_ext: Note: Daemon can generate core dump." line. It then expects either rc 0 with cwd /tmp/fuse_b, or rc -1 with an empty cwd, depending on access("/tmp/fuse_b/", X_OK). So the expectation branches on the machine the test runs on.

Once the extended variant goes, the loop, the rlimit handling and the <sys/resource.h> include are all dead weight. I want one child that sets umask 022, calls daemon_init and prints rc, pid changed, session leader, umask and getcwd. The expected output is "0 1 1 0 /". I drop the "|" because no note line ever precedes the output now. I also drop the core-limit field rather than keep it: asserting that the limit does not become RLIM_INFINITY would pin a behaviour daemon_init never promised. Printing getcwd unconditionally is fine because a nonzero rc fails the comparison anyway.

exitedWith(0) for the parent stays as is. Other places that still call daemon_init_ext, or that rely on behaviour being dropped alongside it, still need a look. The test files touching message sending, card identifiers and status tables are being trimmed in the same spirit.